The closed-pipe test should prove that the `response` command, like `render`, ends quietly when its reader goes away mid-output. Today its `response --peaks --all` call may not write more than a pipe holds, so the failure it is meant to catch might never happen.

The test runs two shell pipelines. The first renders ten seconds of a saw wave to standard output and pipes it into `head -c 100`. The second runs `response --peaks --all` into `head -1`. The test then expects empty standard error, exactly one newline in standard output, and no file left in the temporary folder. The comment justifies only the WAV case as being larger than a pipe. Nothing shows that the peaks listing is large, so `head` probably reads it all, or the writer finishes before `head` exits. In that case the write-after-close path for the CSV is never exercised.

I am switching the second call to `response --poles 4:4 --points 10000`. Ten thousand points should give a CSV well beyond a pipe buffer, so the host is still writing when `head -1` closes its end. I still need to check that these flags exist and parse as I expect. The assertions stay as they are: no stderr, exactly one line, no leftover temporary file. I will also update the comment so it names both the WAV and the CSV as the large outputs.